The quota class that paces and counts Google URL inspections, and the command-line job that checks whether pages are indexed, go by "inspect"/"inspection" names. The rest of the feature is moving to "index check"/"index status" wording. Rename them so the names agree across the code. Behaviour, limits and the messages shown to users must not change.

Today the Search Console client header includes "google/core/inspection_quota.h". It holds an InspectionQuota member, built from the Clock, and hands it out through quota(). The header comment says URL inspections go one at a time, paced and counted by the InspectionQuota. The quota class itself paces one call every kSpacingMs. It counts kPerDay calls over a rolling kDayMs window per property and writes the sentence about URL inspections used. None of that needs to change. The only issue is the name, which no longer matches the index-status wording used elsewhere.

So I move the quota files to index_check_quota.h/.cpp and rename the class to IndexCheckQuota. In this header that means updating the include, the comment, the return type of quota() and the type of m_quota. I keep the method names inspect(), inspectionsWaiting() and tick() as they are. The Google API still calls this URL inspection, and renaming those would spread the change further for nothing. I keep the user-facing sentence text unchanged too.

The CLI side moves in the same way. inspect_job becomes index_status_job, runInspectJob becomes runIndexStatusJob, and the test class and its .moc include are renamed to match. The Job::Inspect enum value stays. The build file lists and any other includers of the old header still need a look, or the build will fail. The existing quota and job tests should pass unchanged apart from the names.